Every state move a task makes goes through a compare-and-swap retry loop on one shared atomic state. This exists only so that a cancel arriving from another thread is never overwritten by a move the owner makes at the same moment. These moves run several times for every task a schedule takes, so the retry loop sits on a hot path. I want the owner's moves to be cheap again while keeping the guarantee: once cancelled, from any thread and at any moment, a task reports cancelled, refuses further moves and cannot be scheduled.

Today `AbstractTask` holds a single `std::atomic<int32> _state`. `_markCancelled` stores `kCancelled` into it. `setState` loads the current value and runs `TaskState::transition`, then retries `compare_exchange_weak` until the move is judged against the value actually present. That is what keeps a racing cancel from being lost. The cost is the atomic read-modify-write on every move, and this is the only reason it is there: the comment says everything except cancel belongs to the owning thread.

I'll give the cancel its own `std::atomic<bool>` and make `state()` report `kCancelled` whenever that flag is set, otherwise the owner's `_state`. Then the owner can read, transition and plain-store with release ordering. If a cancel lands between the owner's read and store, the store only changes the underlying `_state`, which the flag already hides. That is no different from a cancel landing just after the move. Once the flag is set, `transition` sees `kCancelled` as the current state, so it should leave `next` unchanged and refuse. I still need to confirm it returns `eBadStatus` there. A cheaper-looking option is to keep the single atomic and drop the CAS, but then a plain store would simply overwrite the cancel. `setState(kCancelled)` should short-circuit to setting the flag and return `eNoError`. I need to check that this matches what `transition` used to return for cancel requests, including from an already-cancelled task.

`canSchedule` and `isPending` already read `_state` directly. They must now read through the combined state, and I'll qualify it as `AbstractTask::state()` so the hot path avoids a virtual call. Their `isCancelled()` checks stay as they are. The test should loop many rounds in which the owner cycles a periodic `TimedTask` through scheduled, running and ran while another thread cancels. Afterward the task must report `kCancelled`, `setState(kScheduled)` must give `eBadStatus`, and `canSchedule` must be false.